The tool path drawing and the simulated cut should follow the same path, but today they can disagree. The drawing has no way to divide a move the way the cut does: the same step count, the same arc interpolation, the same rotary wrap. It also cannot handle blocks the way the block loop does, including tool changes, station shifts and re-synchronisations. On top of that, very short moves are stepped even when they fall under the controller's coordinate tolerance. What is wanted is a drawn path that matches the cut block for block and step for step, with moves below the tolerance neither cut nor drawn.

Right now the stepping of a move is private to the stepping code. CountMoveSteps decides the step count and skip rules and updates ActualStep. MakeArc builds a private ArcGeometry, and PositionAtStep places each step, landing exactly on block.to at the last one. The per-step loop then updates the machine position and wraps the rotary angles. The block loop is private too. MountTool mixes in the station-shift tracking through a file-level StationShift, and the length-offset call for the HEIDENHAIN and SIEMENS dialects sits inside it as well. A second consumer such as the path drawing would have to copy all of this, and any copy will drift from the cut.

I plan to expose the interpolation as a plan-then-pose pair. PlanMoveInterpolation runs CountMoveSteps and keeps the step count, length, five axis deltas and arc frame in a MoveInterpolation. PoseMoveStep poses step i into CurrentMachinePose and then does the update and wrap. PoseNurbsStep covers NURBS curve points, and EndMoveInterpolation carries the end rotary radii forward. The private ArcGeometry becomes the public MoveArcFrame with the same fields. I am not exposing PositionAtStep on its own, because then every caller would have to repeat the machine update and the rotary wrap, and that is exactly where the drawing would go wrong. Keeping plan and pose apart also lets the cut loop put its over-travel test, cut, alarms and redraw between them without the drawing paying for any of that.

On the block side, the tool mount splits into two parts. MountToolForStepping covers what every puller needs: SelectCurrentTool at the stock pitch, or 0 without a stock, plus the dialect length offset. The report line, cutter sections and panel paint stay in the simulation thread's MountTool. The station shift moves into a per-puller BlockLoopState, so the drawing and the simulation thread don't share one pending flag. TakeFetchedBlock classifies each block.

The minimum move length goes into ResetSimulationRunRecord from Controller.coordinateTolerance. It is used only when it is finite and positive, and otherwise stays at 0, so a bad setting never suppresses moves. Tests should check that a drawn path and a cut of the same program produce identical step positions, including on an arc and a wrapped rotary. A move shorter than the tolerance should give 0 steps. A NaN or negative tolerance should step everything. A station change should turn the next move into a shifted rapid in both pullers.